Geocoder's debug messages go through the plain, uncategorized qDebug, like most of the map, geozone, object and window code. You cannot turn map-related logging on or off by itself; it is mixed with everything else. Geocoder output should come under the map logging category, so it can be filtered along with the rest of the map subsystem.

Today Geocoder logs three events with bare qDebug: HTTP geocoder init with its url, JS geocoder init with its name, and the excluded-word list passed to setExcludedWords. These messages carry no category, so QLoggingCategory rules cannot select them. The neighbouring map pieces (WebScriptsManager, WebMap, MyWebView) are moving to lcMap, and the geocoder belongs with them. So I include the shared applogging header and switch each call to qCDebug(lcMap). I don't invent a separate geocoder category; one map category keeps filter rules simple.

The message text and arguments stay the same. Only routing changes. With qCDebug, the message is skipped when lcMap debug output is disabled. Whether that category is enabled by default depends on how applogging.h declares it, and I still need to check that. A test could install a message handler and assert that the "Init HTTP geocoder" message arrives under the lcMap category name.